When the engine is seeked to an enormous time, far past the recorded laps, or the zoom is set to an extreme value, painting the track or the G-force view can hang. A time step no longer advances the position, and a grid step no longer changes a coordinate, so a paint loop never ends. Every paint should finish in bounded work, whatever the seek position or zoom.

The paint loops appear to advance by a fixed increment until they pass a bound. One steps the time by 0.05 s, probably while sampling the laps. Another steps the grid in coordinates that end up as floats, probably in the grid path of each lap. At around 1.2e15 s the gap between neighbouring doubles is about 0.25 s, so adding 0.05 leaves the time unchanged. At a zoom near 4e-38 the grid step lands just under the largest float, and adding it to an edge coordinate either overflows or does not move the value. In both cases the loop condition never becomes false. I prefer to count the iterations and bail out, or to check that each step really advances, over clamping seek and zoom. Clamping would hide the issue for the inputs we know about and still leave other precisions exposed.

For the test I use two laps with four cases: huge positive and negative positions at normal zoom, a tiny zoom at a normal position, and both extremes together. Each case paints the track and the G-force view. It asserts that the canvas records fewer than 5000 calls and that each lap's GridPath, if present, holds fewer than 70000 elements. That pins down bounded work, not exact output.